A page number element with a width and right (or other non-left) alignment is placed wrongly. Its position is worked out from the raw template text, such as "%p/%P", before the pages are counted, and it is never recomputed once the real number like "2/2" is filled in. Right-aligned page numbers should end exactly at the right edge of their box, using the final text.

Right now, while a band is being rendered, a PageNumber item goes through addText with the template text, and its baseline comes from that template's width. The band only records the text index and the pattern, and fillPageNumbers later swaps in the real text. The baseline stays where the template put it, so any alignment other than left is off by however much "%p/%P" differs in width from "2/2". To fix this, fillPageNumbers needs enough to redo the placement. So each band keeps a slot per page number that holds the element index, a pointer to the Item, and its box. The slot is moved to the page the same way the text is, with the index offset by first and the box translated by y_. Then baseline() is run again on the filled-in text. Reusing baseline() keeps the alignment rules in one place instead of adding a second, page-number-only calculation. Holding an Item pointer is fine here as long as the report definition outlives the layout, which it probably does during generateReport.

The test should pin down the alignment itself. In the summary-opens-a-page case I make the footer's PageNumber 80 wide and right-aligned. Then I check that the last text's baseline x plus the width of "2/2", measured with TextMetrics in the report font, equals the box's right edge at 10 + 80, to within 0.01. I also keep the checks that the text reads "2/2" and that the page bands are present.